When no report template is installed in the report templates folder, or the one found will not load, pressing "Print" on the reports page gives the user nothing useful. The preview does not explain what is missing, and "Print..." and "PDF..." can still be pressed. The preview should say plainly that no report template is installed and name the folder where one belongs. A template that fails to load should be named. Nothing should be printable in either case. Once a template is put in place, the next "Print" should pick it up without restarting the program.

The reports frame's "Print" button (JvTransparentButton1) toggles a print preview that renders through a template library found in TZentavoTemplate::TemplatesFolder(). Today a missing or unloadable library probably leaves an empty preview with no explanation, and the print and PDF buttons stay enabled. That invites a print or export with nothing behind it. I want the preview control to carry a notice string that it shows instead of pages. I also want the frame to enable its buttons according to whether a renderer actually loaded, rather than according to whether the preview is open.

There are two distinct failures, and they need distinct words. With no template at all, the notice starts with "No report template is installed." and includes the folder in native separators (QDir::toNativeSeparators), so a user can find the place. The template combo box is disabled too, because there is nothing to choose. With a file that is present but not a loadable library, the combo still lists it, so it stays enabled. The notice names it by its template name, without the "Report" prefix or the suffix, as in: The template "Broken" could not be loaded. Print and PDF stay disabled in both cases. The page count must be 0 while a notice is shown.

The recovery case matters as much as the failure. The template list must be rescanned each time the preview is shown, not cached once when the frame initializes. Otherwise a template dropped in later would only appear after a restart. Hiding and showing the preview again, two clicks on "Print", should be enough. Afterwards the notice is empty, one page renders, and all three controls are enabled again. Restoring also has to clear a stale notice, not just add pages.

The test pins this down against the real installed ReportItems.so. It moves that file into the fixture's temporary directory, then checks the missing-template notice, the folder, the zero page count and the three disabled controls. Next it writes a garbage ReportBroken.so and checks the exact "could not be loaded" wording and the enabled combo. Finally it removes the garbage and moves the real template back, expecting a clean preview. One edge needs care: if an ASSERT fails midway, the installed template stays moved away and later tests may break. I may need a guard that always restores it, and I should still check how the fixture's directory is cleaned up.